Several source lines across the relay, engine, socket, tests and benchmarks run past the project's line-width limit (roughly 100 columns), and some one-line function bodies don't follow the house brace style. Reformat them so the code matches the formatter's output and review diffs stay clean. Behaviour must not change.

In RelayRouter, the condition in onCloseRequest that checks the endpoint match and isSessionAddress sits on one overlong line. The parameter list of forward also breaks at an awkward point, leaving its first line too long. Other files have the same problem: long sendto calls, lambda initializers, boolean returns in Engine, and single-line bodies such as the MediaRelay and PortletICOP destructors. All of them are layout only. I intend to reflow them the way the formatter would: break long conditions after a logical operator, wrap parameter lists so every line fits, and give one-statement function bodies their own braces.

I must not reorder, rename or restructure anything. In onCloseRequest, the short-circuit order of the three checks has to stay exactly as it is. Because nothing semantic changes, no new test is needed. The existing router, coded-call and fuzz tests should still build and pass unchanged, and running the formatter over the tree afterwards should report nothing.